The forked child in the test where a failed save must never replace the file is hard to read. It has three separate exit points, and its conditions are negated and partly repeated. It should read as one decision: prepare the child for the chosen fault, then save. The exit codes must keep their meaning (2 if preparation failed, 1 if the save failed, 0 if it succeeded), and the test must behave exactly as it does now.

Today the child handles each fault mode with its own early `_exit(2)`. For the full-disk case it exits if ignoring SIGXFSZ or setting RLIMIT_FSIZE to the 16-byte limit fails. Otherwise, when running as root, it exits if dropping to uid/gid 65534 fails. Only then does it `_exit` with the result of SaveToFile. Each condition is written negatively and repeats `fullDisk`, so a reader has to check that the two branches are exclusive.

I'll compute one `ready` flag with a conditional on `fullDisk` and end with a single `_exit` that maps not-ready to 2, a successful save to 0, and a failed save to 1. Short-circuiting must stay the same. setrlimit is still tried only if the signal call succeeded. setgid/setuid are tried only when euid is 0, so a non-root run counts as ready without changing identity, and setuid still follows a successful setgid. The parent's waitpid and its reading of the status stay as they are, so the test's expectations need no change.